The "db sync, many meters" benchmark is only practical at small meter counts. Measuring a thousand meters takes far too long: every meter's year of archive files is generated from scratch before any timing starts, and the sync and the plain COPY each run three times when a single run already takes minutes. The result summary also assumes exactly three runs. I want to be able to run this benchmark at around a thousand meters in reasonable wall time and still get the same result lines: the median, the ratio against the 1.5x goal, and the individual runs.

Today the setup loop calls WriteYear for every meter from 8000 upward. Each call registers the meter and builds a full year of hourly, daily, monthly and journal files. Then the timed part runs three rounds. Each round empties the database, runs PlainCopy, then runs the sync. After that the code sorts both vectors and takes element [1] as the median. The "runs" line prints syncs[0..2] and copies[0..2] with a fixed format string. That works at small counts, but at a thousand meters the file generation alone costs more than the COPY it is meant to feed, and three rounds of a multi-minute sync makes the whole benchmark impractical.

For the setup, the data lines in the .dat files carry no serial number. So every meter after the first can reuse meter 8000's files byte for byte. I keep WriteYear for meter 0 and for every meter when there are 100 or fewer, so small runs are unchanged. Above 100, each extra meter is registered with AddMeter(registry, 0, Meter(serial, 1)). Then for each of the four DataKinds I create the meter's folder with mkpath and copy every *.dat from 8000's folder via MeterFolderPath. I should check that AddMeter with those arguments registers the meter the way WriteYear does, so that CopyTexts and the sync see the same set of meters. Making each year differ would be more realistic, but at this size it is exactly the cost I am removing. Identical contents are fine for measuring throughput.

For the rounds, I use one round when meters > 100 and three otherwise. That breaks the hard-coded [1] index and the three-element printf, so the median becomes element size()/2. That gives index 1 for three runs and index 0 for one run. The runs line needs to handle any count. I build a QString that joins "sync X s, COPY Y s" pairs with "; " and print it with qPrintable. I label it "sorted", because the two vectors are sorted separately and the pairs no longer come from the same round.

To check it, a run at 100 meters or fewer should still generate every year and report the same three-run median as before. A run above 100 should produce the same per-meter record count as meter 8000, so `sent` and `copied` should be meters times one meter's records. It should print exactly one run entry, and the ratio line should still compare against the 1.5x goal.